Every command packet the emulated player's firmware accepts costs heap allocations today. A short status or register answer is built in a freshly allocated byte vector, a block write keeps its data phase in a captured closure, and the pending reply is held in an optional. With the host driving many small MMC and flash commands in a row, this per-packet allocation is needless overhead. Accepted packets should be handled without allocating, except for answers too large to keep inline. What the host sees must not change: the same answer bytes, read lengths, data-phase lengths and failure messages.

In the MMC command handler, each short answer (detect, status, OCR, CID, CSD, and the plain status-byte answers) builds a std::vector of a fixed length (15, 3, 9, 21, or whatever StatusAnswer is given), fills a few bytes, and moves it into Reply::answerOf. Block writes (kWriteBlock and kWriteMultiple) return Reply::dataOut with a lambda that captures card, first and count and returns a std::string. So every accepted packet allocates at least once, and the reply type itself carries a std::function, which can allocate again.

The reply type is being reworked across the emulator into plain fields plus function pointers. Reply::answerOf(length) now gives a zeroed inline buffer, small, of kInlineAnswer bytes. A data phase names a free function of type DataSink that gets the FirmwareContext and the Reply and returns a const char*, null on success. Operands live in the reply's first and count fields. This file has to follow. Every short answer here fits in the inline buffer, so I write straight into reply.small, and Put32 gets a raw pointer from small.data() in place of the vector. RegisterAnswer keeps its static_assert that 3 + N fits in 21 bytes.

For writes, I considered keeping a capture of some kind, but a function pointer cannot carry state. The card pointer has to be fetched again when the data phase runs. I add WriteSectors, which looks up context.media.card() and calls write(reply.first, reply.count, data). It returns "card write failed" on failure, or when no card is there any more. A data phase only ever reaches card 0, so looking up the card at that point matches what was captured before. The missing-card check before the data phase stays as it is, with failNext and "no card for the data phase". The case body needs braces now, because it declares a local Reply.

The large-read path, which still moves a vector into answerOf with count * kSector, is left alone. That is the one place the inline size really cannot hold the answer, and whether it could stream from the card the way the flash pages read does is a separate question. The error string becomes a string literal instead of a std::string, which the const char* sink type needs.

Tests should pin the exact answer bytes of detect (sector count at offset 3, attribute at 9, erase unit at 12), of status (a little-endian word in the first two bytes), of OCR, and of the CID and CSD at offset 3 of 21 bytes. Zero padding must hold, and must not pick up leftover bytes from a reused pending reply. That probably depends on answerOf clearing small, which I should check. A single-block and a multi-block write should land in the right sectors. A failed card write should report "card write failed", and a write with no card should still fail its data phase.